Running the batch command on many photo files named one by one is slower than it should be, because each named file goes through more filesystem checks than needed. A file given by name should be checked just once. Folders should still be expanded as before, and bad paths should still be reported.

Today runBatch hands every positional argument after the first to expandPaths in one call. It then runs isRegularFile on each path that comes back, so a plain file the user names is probably looked at once inside expandPaths and again here. With a large batch of named files, that extra work per file adds up. In the same spirit, setFileTimes can stop opening the file just to call futimens. It can check isRegularFile and call utimensat by name instead, which follows links and saves two calls per file.

I will walk the arguments one at a time. If an argument is already a regular file, it goes straight into files and skips expansion. Only other arguments, such as folders or missing paths, go to expandPaths, and each result there is checked and reported exactly as before. The order of arguments should stay the same. One thing still needs a look: whether expandPaths removed duplicates across all arguments when they were passed together, because each call now sees a single argument. isRegularFile probably follows links, so a link to a photo is now taken directly without expansion. Tests should check four things. A named file appears once in files. A folder still expands, including with the recursive option. A non-regular path still produces the "not a regular file" message, is added to the left-alone list and sets failed. Mixed arguments keep their order.